Opening a large Final Cut Pro export costs more memory than it should. Parsing's peak use, and what stays held for the document's life, both run higher than needed. Large libraries should open within a smaller, steadier footprint, with no change to what parsing produces.

Today XmlTree::parse reserves one node for every 150 bytes plus 16, runs checkWellFormed, then calls shrink_to_fit on the node vector. Two costs follow. Exports vary between about 150 and 400 bytes per element, so a dense file can exceed the reservation, and the vector then grows, holding the old and new buffers at once. The shrink afterwards is a second reallocation with the same double-buffer peak. I'll reserve one node per 100 bytes plus 16 and drop the shrink. That makes growth rare, and the leftover slack on sparse files costs less than the copy it replaces. Anything denser than one element per 100 bytes still grows, which is correct, only slower.

The same concern reaches TimelineReach. AssetReference carries a full XmlElement for its media. I'll replace it with a uint32_t index into a new m_media list, with noMedia for the timeline, and shrink m_references because it lives as long as the document. describe then takes the media from mediaOf. A test should confirm that parsing still returns every node, and that timeline references still report a position while media references report their container.